When a database server stops answering, a call made from the window thread blocks and the whole interface freezes until the client library's long read timeout expires. Windows should keep painting during such calls. A call that overruns the time allowed for its piece of work should end as a lost connection with the usual no-answer message.

Today the connection class calls the driver directly, for example db.open() in open() and the queries in applySessionSettings. MySQL reads are bounded only by MYSQL_OPT_READ_TIMEOUT, which is the lock wait limit plus a margin. The connect timeout is a fixed 5 seconds and ignores how much of the current bound remains. On the window thread that means a frozen UI for a long time. I want a public call() that runs the driver work through driverCall, so the window thread keeps painting. When the bound passes, the call gets interrupted: the connection is marked lost and noAnswerText() is raised.

Interrupting needs something driver-specific, so I'm adding a private interrupter(db). For MariaDB it shuts the socket found through mysql_get_socket, which is looked up in the library that is already loaded. For drivers with no such hook it returns an empty function. The connect timeout should also be clamped to the remaining bound. Tests should check that a stalled server ends the call within the bound, that the connection is then lost, and that the password never appears in the error text.